Some source lines run far past the project's usual line length. One is the expected echo line in the lobby end-to-end chat test, which is built in one long nested expression. These lines should fit the limit and read clearly, and no test or log output may change.

Today `echo` in ChatLinesComeOnlyFromUsersAtTheTable is built in one expression. It prefixes `chat` to `SessionEventLog::Hex` of a `Bytes` chain: `U32(1001)`, `U32(0)`, `U32(0xFFFFFF)`, then `Compact` of the game's own chat text, with `.Str()` at the end. Even wrapped after the `=`, the line is still too long. Breaking the chain at odd points would make it harder to read. So I'll give the payload a name of its own, a const `Bytes` called `own` (our own chat line), and build `echo` from `chat` plus the hex of `own.Str()`. The filter loop that skips `echo` stays the same.

The bytes and text must come out exactly as before, or the echo would get into the counted chats. I still need to check that `Str()` can be called on a const `Bytes`, and that taking the chain's result into a named value copies it and does not keep a reference to a temporary. No new test is needed: the test passing unchanged is the check. The same reflow applies to the long lines in the ALSA log message and the help text's chat pair.